A building can have thousands of device control blocks, and each one holds more memory than it should while idle. Every block keeps a long-lived coroutine suspended just to wait out the gap between poll cycles. Sending a message also costs an extra nested coroutine frame. The poll loop holds a strong reference to its block, so polling probably keeps the block alive forever. I want idle blocks to cost as little as possible and blocks to go away cleanly once dropped. Poll timing must not change: the first cycle comes after `firstPoll`, each later one `pollInterval` after the previous cycle ends, and cycles never overlap.

Right now `newDeviceControlBlock` spawns `pollCycles(block)` next to `run(block)`. That coroutine sleeps `firstPoll`, then loops forever: it awaits `getAllRFStatus()` and sleeps `pollInterval`. So each block carries a coroutine frame plus a sleep for its whole life, even though nearly all of that time is spent waiting. The frame also holds a `shared_ptr<dcb>` and never finishes, so it keeps the block alive. With thousands of blocks, those idle frames add up.

I'll give the block its own `asio::steady_timer` that is armed when the block is created. The timer's handler captures only a `weak_from_this()`. When it fires without error and the block still exists, it spawns a short `pollCycle` coroutine. That coroutine runs one `getAllRFStatus()` and re-arms the timer with `pollInterval`. Between cycles, only the timer and its small handler exist. Re-arming after the cycle ends keeps the "counted from the end" rule, so cycles still can't overlap. I could have kept the loop and just swapped the strong pointer for a weak one, but the idle frame is the real cost, so that wouldn't help.

The constructor needs an executor to build the timer, so `dcb` takes `runtime::Executor loop` first and `newDeviceControlBlock` passes it through. In the initializer list, `pollTimer_` goes between `info` and `timing_`, matching where it's declared in the class. Arming must happen after the `shared_ptr` exists, because `weak_from_this()` is empty inside the constructor. That's why I call `block->armPollTimer(timing.firstPoll)` in the factory. When the block is destroyed, the timer is cancelled and the handler gets an error code. Even if it didn't, the weak lock would fail, so no cycle gets spawned for a dead block.

In the same spirit, `sendMsgToDevice` currently awaits `publishAndAwaitAnswer`, which means a second frame on every send. I'll fold it into `sendMsgToDevice` as an if/else chain and keep the same outcomes. A failed publish logs "send mqtt msg failed" and returns `kRetFailed`. `kMsgTypeCtrl` returns `kRetOK`. Ctrl and poll queries go to `processStatus`. Unknown types log and fail. After that, the sequence ID is still freed and a poll query's outcome is still posted whatever the result. `takePollOutcome` in the poll code gets inlined the same way.

Tests should check several things. The first cycle starts only after `firstPoll`, and the next one starts `pollInterval` after the previous cycle ends, not after it starts. Dropping the last external reference destroys the block, and no further cycle runs. `sendMsgToDevice` still returns the same code for each message type and publish result. It also frees the `ResIndex` and posts the poll outcome in every case, including a failed publish.